RegisterHostParameters in the VST3 wrapper builds the Bypass parameter and one host parameter per plugin parameter with raw new. Each object is then set up (strings appended, precision and defaults set) before the parameter container takes ownership. If any step in between throws, for example an allocation inside appendString, the half-built parameter leaks. Each parameter should stay owned the whole time until the container takes it, and registration should otherwise work exactly as it does now.

Today the function creates a StringListParameter for Bypass, and then either a StringListParameter for switch-kind IParams or a RangeParameter for everything else, all through bare pointers. Between the allocation and parameters().addParameter there are several calls that can fail: appendString, setPrecision, ToNormalized and setNormalized. If one of them throws, nothing frees the pointer. The loop also keeps a raw Parameter* hostParam that points to whichever concrete object it made. The fix is to hold each object in a std::unique_ptr from the moment it is built, and to call release() only inside the addParameter call. I keep a typed unique_ptr for list and range so that I can still call appendString and setPrecision on the concrete type. Then I move it into a std::unique_ptr<Parameter> for the shared default-value code.

I keep passing release() rather than changing how the container is used, because addParameter takes a raw pointer and owns it after that. The Preset parameter goes through the overload that builds the object itself, so it needs no change. One small gap remains: if addParameter itself throws after release(), that object is lost, but the container's own contract decides that. The file probably needs <memory> included if it is not already there. A test should check that the number of parameters, their IDs, Bypass's "off"/"on" strings and each default normalized value are unchanged after registration.